The shutter benchmark mishandles the image pop-up after each shot. It waits a fixed time for the pop-up to fade and then deletes it itself. The pop-up now removes itself from its window and is deleted once it has faded out, so the benchmark must stop freeing it. Otherwise it double-deletes or reads a dangling pointer. Each shot should end only when the pop-up is actually gone, with a time limit so the run never hangs.

Right now `shutter` keeps a raw `app::ImageShowAlert*`. After dismissal it calls `runFor(400)` for the fade and then does `delete alert; alert = nullptr;`. That only works if nothing else owns the pop-up. Since the pop-up now tears itself down after fading, the manual delete would free it a second time, and the raw pointer would dangle as soon as the pop-up destroys itself. The fixed 400 ms is also just a guess at the fade length.

I'll make `alert` a `QPointer<app::ImageShowAlert>` so it clears itself when the object is destroyed. I'll replace the sleep-then-delete with a loop that calls `processEvents` until `alert` is null. The loop is capped at 2000 ms by a `QElapsedTimer`, so a pop-up that never goes away can't hang the benchmark. The wait uses a 20 ms slice instead of `WaitForMoreEvents`, so the cap is checked even when no events arrive. The loop condition also handles shots with no picture, where `alert` stays null and the loop ends at once. I still need to check that the block setting `alert` assigns to the `QPointer` cleanly. A test should confirm the pop-up is destroyed exactly once per shot and that timings and the following shot aren't disturbed.